The simulator's own protocol tests decide "nothing came" or "the reply came late" by waiting a short, fixed time. That makes them flaky on a loaded machine. A slow reply lands after the window and a test fails, or a reply cut short looks the same as one that is still arriving. I want these tests to be reliable however busy the machine is. A test should only ever wait a long time when a reply truly never arrives. Silence, truncation, late replies and ignored foreign requests must still be told apart exactly.

Right now, `Line::Ask` collects bytes until it has `want` of them or until a time-out, and the default time-out is 500 ms. Several tests lean on that window to prove that something is absent. `IgnoresRequestsForOtherNumbers` asks for one byte with 100 ms and expects nothing. The fault table reads every case with 150 ms, so Silence and LateReply both count as "empty". Then LateReply collects again for up to 1000 ms. `AnswersAParameterReadByteForByte` asks for 20 bytes, but the reply it compares against is 18 bytes long, so it only ever ends by running out the clock. Every one of these conclusions depends on how fast the machine is. Under load, a prompt reply can look late, and a late one can look missing.

The fix I want is to make the wait long and patient, and to make it rare. I'll give `Ask` a default of 30 seconds, called `PatientMs`. That wait only happens when the bytes truly never come. For that to hold, each test has to ask for exactly the number of bytes it expects. So the parameter read asks for 18, not 20. I could have just raised the short windows, but that keeps the race and makes every "absent" case slow. So absence has to be shown a different way.

To show absence, I follow up with a request the instrument does answer. In the other-numbers test, I send the foreign-number request joined with a request for the simulator's own number 4 and parameter 2, then ask for 20 bytes. The first bytes to come back must be the answer to parameter 2: byte 1 is 4 and byte 3 is 2. The simulator must also have logged both requests in order. If it had answered the foreign request, the parameter byte would be 1 instead.

The fault table needs the same idea, but the fault must not spoil the follow-up. Each case gains an `arrives` field: 9 + 5 bytes for TruncatedReply, 0 for Silence, and a marker of 0xFFFF meaning "the full reply". The marker is used when no follow-up is needed. For the short cases, I join the faulty request with a second request for parameter 2 and ask for `arrives` + 20 bytes. I then check that byte `arrives` + 3 is 2, which pins where the faulty reply ends. Then I trim the buffer to the faulty part and run the existing check on it. The simulator needs a predicate that limits faults to matching requests. I set it to exclude the follow-up request byte for byte with `std::equal` over both ranges, which is why `<algorithm>` comes in. I still need to look at how the simulator exposes such a predicate, and at the existing `Join` helper.

LateReply is no longer "empty". With the patient time-out, it should arrive whole as 20 bytes. I prove it was late by timing from just before the request: at least 300 ms, matching `SetLateDelay(300ms)`. `WaitForLateReplies` then gets the same patient bound. The trap here is that lateness is only proved from below, so a slow machine can't break it. An early reply would fail the test.

Other tests in the suite share the problem and should move the same way. They should wait on observable state rather than sleeps. That means polling the input queue with FIONREAD until the 20-byte late reply is there, waiting until the simulator has seen the serial-number read, and raising the signal only once the dialog is visible. The error-text checks should compare against `strerror(EACCES)` instead of an English literal. The tests should pin exact byte counts and boundary bytes, so a faulty reply that is longer or shorter than named fails the test instead of hiding in a time-out.